Running clang-format over this file mangles the hand-aligned `People` table of sample person records. It reflows the brace initializers and makes the long row entries hard to read and edit. The table should keep its current layout while the rest of the file stays auto-formatted.

The `People` array is a hand-arranged table of `Person` records. Each record is a brace initializer of many `char16_t` string literals: surname, name, fiscal code, birth data, address, phone, IBAN, contract fields, and so on. The records are wrapped over several indented lines so related fields sit together. clang-format does not respect that grouping. It repacks the literals to fill the column limit, so one formatter pass would shuffle every row and leave noisy, unreadable layouts.

The narrowest fix is to fence only this array with clang-format off and on comments. The rest of the file, including the `Activities` QStringList that follows, stays under normal formatting. Changing the project's .clang-format options would affect every file and still probably not reproduce this manual layout. Excluding the whole file would lose formatting elsewhere. Nothing else needs to change. The check is simply that a clang-format run leaves the table untouched and still formats the surrounding code.